A damaged game file can nest action blocks, questions or repeats far deeper than any real game would. Running such a list exhausts the stack and crashes the runner. The runner should end the action list at some deep limit instead, and normal nested blocks should keep working.

ExecuteActions handles blocks, questions and repeats by recursing into itself. Today it returns ACTION_LIST_END only for an index out of range or a pending room change. Depth is never counted, so a list of thousands of nested If actions recurses once per level until the stack runs out. I'll keep a global nesting counter. An RAII guard increments it on entry and decrements it on every return path. When the counter reaches a fixed limit, ExecuteActions returns ACTION_LIST_END. That reuses the existing "stop the list" result rather than adding a new error channel. Rewriting the recursion as an explicit stack would be a much bigger change to the control flow.

The limit has to sit well above real nesting and well below what the stack holds. The test should nest 20000 If("1") actions ahead of Log calls and expect no output. It should then run a shallow Begin/Begin/End/End list to check that the counter unwinds correctly and ordinary nesting still prints "ab".